The stress drivers each carry their own copy of the archive member type and of the code that turns an archive's members into a package record, with file names lowercased. These copies can drift apart. Drivers should share one definition so that every driver builds records the same way.

In this driver, RecordOf builds a Record from an Archive with the given version and author and format number 2. For each member it lowercases the name (ASCII A to Z only), computes testsupport::Crc of the bytes, and takes the byte size as uint32_t. Another stress driver has the same Member struct and an identical loop that differs only in using fixed version and author constants. I plan to move Member and a RecordOf that takes a name, version, author and member list into the stress StoreModel header and source, next to ReadIndex. The Archive structs stay per driver because their extra fields differ.

In this file I delete the local Member so that Archive resolves to the shared one, and RecordOf becomes a thin forward to stress::RecordOf. Any other driver with a copy should be switched the same way. The lowercasing and CRC have to stay byte-for-byte as they are. A test should check that an uppercase member name comes out lowercased and that an empty member gives size 0 and the CRC of empty bytes.